The trailing comments on the stratum, originate, receive and transmit lines of the scripted NTP server's reply-building code in Serve() are padded further right than the project's formatter wants. A formatting check likely flags them, and they should be realigned with no change in behaviour.

In Serve(), the reply packet is built in a short run of statements. The first sets reply[0] from mode_. The next four set the stratum, copy the request's transmit timestamp into the originate field, and call PutNow for the receive and transmit fields. Each has a trailing comment. The comments on the last four are padded two columns further right than they need to be. The formatter aligns consecutive trailing comments to the longest statement in the group plus two spaces, and the reply[0] line is the longest here. The extra padding is probably left over from trying to line these comments up under the longer reply[0] comment. A formatting check would likely keep flagging this block.

The fix is whitespace only. I move those four comments left so they line up with the reply[0] comment, two spaces past that statement. I leave the reply[0] line alone, because its own spacing already fits. Nothing about the bytes written or the sendto call changes, so no test needs to change. The existing tests of the scripted server's replies should pass as they are, and running the formatter over the file should now report no changes.